The fixture for the layout and loading tests builds its own statement-recording connection: it closes the company connection from the base schema fixture, reopens the SQLite file and wraps it in a spy, and keeps its own list of sent statements. That duplicates plumbing that should live in one shared schema fixture. It also offers no easy way to seed company configuration values, which the loader tests need. The fixture should rest on the shared schema fixture, still record only the statements the code under test sends (not seed rows), and make it simple to preset configuration keys.

Today EmpresaCarga derives from ConEmpresaDelEsquema. In SetUp it closes gDB().gCnn(), opens the schema file again through ado::SqliteProvider::open, asserts success, and attaches a SpyProvider that appends every sent statement to its own enviadas list, which EnviadasCon filters case-insensitively. Only then does it reset the module variables gMaderera, gMadTiras and gCantidadDecimales. The reopen-and-wrap sequence is generic, and any other fixture that wants to check sent SQL would have to repeat it, so I want that wiring kept in one place.

My plan is to derive from EmpresaEsquema from the shared esquema header and call its SetUp and TearDown, dropping the local provider setup, the enviadas member and EnviadasCon. This only works if that base fixture records statements and offers a filter under the same name along with Ejecuta; I still need to confirm that, and if it does not I have to add it there, or the test files calling EnviadasCon will stop compiling. The alternative of keeping the spy here and just adding a helper would leave the duplication in place, so I prefer moving to the shared base. The module-variable reset in SetUp and TearDown stays as it is, and so does Tipo, which seeds V_TA_CPTE through Ejecuta.

I also add a small helper that writes a CLAVE/VALOR row into TA_CONFIGURACION through Ejecuta, so a test can preset a company setting in one line. Because seed rows go through Ejecuta, they must not show up in the recorded statements; the header comment should say exactly that. A test should pin down that a configuration row seeded this way is visible to the loader, and that a query for statements containing, say, TA_CONFIGURACION returns only what the code under test sent, never the seeding insert.